In the waterfall, a narrow steady carrier can vanish when the spectrum has many more bins than the view has pixel columns. At the viewer's usual size (4096 bins across roughly 680 pixels), a carrier only a few bins wide may be drawn at full strength, faintly or not at all, depending on where its bins fall. Every bin should count: each pixel column should show the strongest level among the bins it covers. A carrier must never be lost, and it must not be smeared across many columns. Users need to see weak, narrow signals reliably.

Today the renderer probably uploads one texel per bin and lets the driver's linear filter shrink the texture to the waterfall's width. The existing minified case in WaterfallOrientationAndFilters reflects this: 800 alternating bins on 200 pixels come out as a blend, with green well away from both the top and bottom colours. That is fine for a uniform signal. At about six bins per pixel, though, a linear filter samples only a couple of neighbouring texels per pixel and skips the rest, so a three-bin carrier at 55 dB can fall entirely between samples. The CPU thumbnail path has the same fault, since it picks one bin per column, and I am giving it the same treatment with a per-cell range and a maximum over that range.

I want max-hold columns in the GPU path: each pixel column takes the strongest bin it covers. Mipmaps or box averaging would not help here, because averaging dilutes a narrow peak into the noise floor, and the point is that the peak survives at full level. I keep the old one-texel-per-bin path switchable through SetColumnMaxHold(false), with max-hold on by default. That keeps the blended-filter assertions meaningful, and it lets the benchmarks run BinTexels variants next to the existing full-frame and one-new-row ring frames, so the cost of the columns is measured rather than guessed.

The test needs to fix several things. With max-hold on, the alternating 800-bin pattern must show the top colour in every column of the waterfall. After turning it off and uploading again, the old blend assertions should still hold. A new case models the viewer's size: an 800×600 context, 611 rows, and 4096 bins over a noise floor running from −5 to 5 dB, with a three-bin carrier at 55 dB. The carrier's start moves from bin 2000 through 2006, so its phase against the column boundaries changes. On the middle scan line I count pixels within one step per channel of the top colour. There must be at least one, because the carrier is never skipped, and at most two, allowing for straddling a boundary without smearing.

Edge cases include a carrier that straddles two columns, which is why the test allows two bright columns rather than exactly one. The ±1 tolerance absorbs rounding in the colour mapping. Clamping at 55 dB against a 45 dB top has to map to the top colour. The noise floor stays well below the top, so it cannot produce false bright pixels.